A non-supervisor can currently change a stored day's date (or person) so that it lands in another month, and that pulls the day out of a month a supervisor has already approved. The month lock should stop this: only a supervisor may move a stored day out of an approved month. Approved months must stay intact.

Today the month lock in DaySave is checked twice, once in check() and again under the write lock in save(). Both checks look only at day.personCode, day.year and day.month, which is where the day is going. A stored day whose date is changed from 1394/06/01 to 1394/05/20 is checked against month 5, which is not approved, so the save goes through and month 6 quietly loses the day. I need the month the day is stored under, and no existing store call gives me that. So I'll add TimesheetStore::storedMonth, which reads PersonalCode, Year and Month for the identifier. I'll also put the whole condition into one monthLocked helper so the two call sites can't drift apart. A new day (id 0) or an identifier with no stored row skips the second check. Supervisors are still exempt.

The test stores a day in month 6 and approves ali's month 6. It then moves the day to 1394/05/20 and saves as a plain user. That save must fail with the month-locked and generic-failure messages, and the stored Month must stay 6. Saving as kBoss must then succeed and store 5.